The device's configuration panel does not load on Linux. The per-device CONFIG_UI value names the Windows DLL, PW5150ZR.dll, but this platform's panel is its shared library, libPW5150ZR.so. CONFIG_UI should name that library so the property sheet can find and load it.

SetCLSID writes a block of device strings under the device key. These are HAL_CLSID, INPROC_CLSID and CONFIG_UI, then the WIA entries and the firmware updater. CONFIG_UI is the panel module the property sheet loads, and today it holds "PW5150ZR.dll". On this platform the panel is built as libPW5150ZR.so, so anything that resolves the panel from that value gets a name that does not exist here. I want the fix to match the device installer, which now also writes CONFIG_UI as "libPW5150ZR.so" next to INPROC_CLSID. I will add a short comment saying the value is this platform's shared library of that name, so nobody later "restores" the .dll form.

The nearby WIA_DRIVER, WIA_UI and FIRMWARE_UPDATER values still carry Windows names. The property sheet does not need them, so I am leaving them alone rather than guessing at equivalents. The devinstall test should check that CONFIG_UI reads "libPW5150ZR.so" and that INPROC_CLSID holds the in-process HAL GUID.